The XSLT handle deleters for stylesheets, transform contexts and security preferences are declared twice, in the chart-conversion header and the report header, and defined in both source files. Any program linking both breaks the one-definition rule. They need a single shared home.

Right now this report source defines TXsltStylesheetFree, TXsltTransformContextFree and TXsltSecurityPrefsFree itself. It then builds its own unique_ptr aliases over them in the anonymous namespace. The chart conversion source defines the same three operator() bodies again, and each header declares its own copy of the structs. That works only while the two translation units never meet in one binary. Once a test or the program links both, there are duplicate out-of-line definitions of the same member functions. Even if the bodies happen to match, that is an ODR violation and can become a linker error.

I'll put the forward declarations, the deleters and the three pointer aliases into one header, report/XsltHandles.h, included by both headers. The definitions then exist exactly once. The placement of that single definition still needs a check. In this file I drop the definitions and keep TStylesheetPtr and the others as thin local aliases to TXsltStylesheetPtr and its siblings, so no use site changes. The chart source swaps its spelled-out unique_ptr types for the shared aliases. A test should link chart conversion and the report transform into one binary and run both transforms, so that handles are still freed.